Database backup and database export each decide on their own whether an entry gets ".pqa", ".prc" or ".pdb". The two copies must give the same answer for the same database, and keeping them in sync by hand is error-prone. One rule should decide the extension for both.

DbBackup::CurrentFileName chooses the extension inline. A database with creator 'clpr' and the launchable-data attribute gets ".pqa". Otherwise pdb::IsResourceDb on the attributes gives ".prc", and everything else gets ".pdb". The exporter's EntryName does the same with its own kCreatorClipper, kAttrResourceDb (0x0001) and kAttrLaunchableData (0x0200) constants. Two copies of one rule can drift apart.

I'll add one function next to SafeEntryName, taking creator and attributes, and call it from both places. The exporter's private constants then go away. Before I drop pdb::IsResourceDb and pdb::kAttrLaunchableData here, I need to confirm they match the 0x0001 and 0x0200 bits; I believe they do, but I'll check. The ordering has to stay: a launchable Clipper database that also has the resource bit still gets ".pqa". A test should cover that overlap case, a plain resource database, a Clipper database without the launchable bit (".pdb"), and a non-Clipper database with the launchable bit (".pdb").